The tray application treats its one window "main" as something that might not exist. Every caller looks it up by label and quietly does nothing when the lookup fails. That covers page window operations, the hide hook for page commands, the tray click and showing the window. The program's handlers also reach the application through a registration table of optional callbacks. A missing window or handler should not be a silent possibility. The window should always be there, and start-up failures should stop the process. Simplify it so callers cannot forget a check.

Right now create_page takes the window from main_window_created(). dispatch builds a ShellHooks whose hide hook calls main_window(*this) and checks for null. It also calls registrations_.invoke, but only if that is set, and otherwise answers with unknown_command_text. window_operation returns early when main_window gives nullptr. All of this comes from find_window(label) returning a pointer and from AppRegistrations holding std::function slots that may be empty. The null checks cover a state the program never actually wants. The window "main" always exists once the app runs, and the command handler is always pagecommands::invoke_handler.

My plan is for Application to own window() as a reference, "made on first need or right after the tray icon". The command handler gets called directly as pagecommands::invoke_handler(state_, hooks, call), with the state held as state_ instead of in a registration struct. I could keep find_window and simply assert. But a label lookup suggests there are several windows, and there is only one, so a direct accessor says what is true. abort_start becomes [[noreturn]]. That lets the `return;` after it go in create_page and the `return {};` after it go in setup_app, and the compiler now enforces what those returns only implied. This file then no longer needs show_window.hpp.

Other things change with it. show_window and on_tray_icon_event drop their null checks. The place_again_on_map lambda can capture the window by reference, which is sound because the application and its window live until the process ends. main_window() and the builder go away. One edge case: window() may now create the window lazily from dispatch or window_operation before create_page runs, and whether that ordering is fine still needs a look. A test should check that window operations and the hide hook act on the real window, that an unknown command still gets the unknown-command answer, and that a failed page load exits with EXIT_START_FAILED.